Downloaded chapters come out as bare files. The metadata a chapter should carry is never written into it, and once a chapter is finished nothing reports how large the placed file is or what its checksum is. Chapters should be able to arrive tagged, and a file should never appear under its final name only half tagged. If a tag cannot be written, the chapter should still be saved, with the tag problem reported on its own. Each finished chapter should also report its size and SHA-256, so results can be recorded and checked.

Right now `FileFinisher::Run` pops a job and calls `job.file->Commit()`. That one call does the fsync, the close and the rename into place. Any failure fills `failure` and `detail` in the outcome, and nothing else is reported. Tags cannot fit in there. They have to go into the file after the data is whole on disk and before the rename; tagging after `renameat` would leave a window where a half-tagged file sits under its final name. So I'm splitting `PartFile::Commit` into `Seal` (fsync and close) and `Place` (the rename and whatever follows it). Writing tags on the download thread would bring back the disk wait this class exists to hide, so tagging belongs on the finisher thread. `Finish` gets an optional `ChapterTags` that defaults to none, so existing callers keep working. Anything else that calls `Commit` still needs a look.

I'll move the per-job work into a static `FinishFile`. If sealing fails, no tags are written and the seal error is reported. If sealing succeeds and tags were given, `TagChapterFile` runs on `partPath()`, and its UTF-8 message goes into a new `tagFailure` field. It does not fail the file: losing a tag should cost the tag, not the chapter. If `Place` fails, the usual `failure` and `detail` are set and we return early. Otherwise I `fstatat` the final name relative to the folder descriptor with `AT_SYMLINK_NOFOLLOW` to get `size`, which stays 0 if the stat fails. `sha256` comes from `FileSha256`, or is left empty if the file can't be read. Both are taken after tagging, so they describe the file as it actually sits on disk.

Tests should check several cases. A tagged file is placed and its reported size and digest match the file on disk. A tag failure still leaves the file placed, with `tagFailure` set and `failure` empty. A seal or place failure reports `failure` and does not tag. A job without tags behaves as before.